Once every window in a timed frame has become ready, each new timestamp still makes the readiness refresh loop over all windows. The result never changes after that point, so this work is wasted on a hot path. Once everything is ready, readiness should stop costing a per-window pass on every update.

Right now `refresh_readiness` returns early only when the frame has not started. Otherwise it computes the elapsed time since `first_timestamp` and loops over `window_count` windows. A window is marked ready if the policy is `FirstValue` or the elapsed time has reached `durations[i]`. Readiness only ever goes from false to true here. So once every entry in `ready` is true, any later call gives the same result, yet it still pays for the subtraction and the full loop. I add a cached `all_ready` flag. While the loop runs I AND together the ready states, store the result afterwards, and add the flag to the early return.

Caching the flag is cheaper than scanning `ready` on each call, and that scan would be the same loop anyway. Some edge cases to handle. With `FirstValue`, the first call after start sets the flag. With zero windows the flag becomes true at once, which is harmless. Anything that resets the frame or clears `started` or `ready` probably has to clear `all_ready` as well, so the reset paths still need a look. A test should check that readiness still turns on at each window's own duration, and that the flag does not stop later windows from becoming ready after a reset.